Several test files split the exact user-facing messages they compare against into adjacent string fragments. This makes it hard to read a message as the user sees it, or to search for it across the project. Each expected message should appear as one unbroken literal, even if that makes a line long.

In the `DatosDeReportes` test, `revisaLargos` is checked against a message about the indication text being 301 characters with a limit of 300. That message is written as two concatenated literals, broken after "Acórtelo antes de". The compiler joins the pieces, so behaviour is fine, but grepping for the full sentence fails. A reviewer also has to rebuild it mentally to check spacing around the split.

The fix is to keep the text of the literal exactly as it is and only rejoin it. I let `EXPECT_EQ`'s arguments wrap onto their own lines, which is the layout the other test files are taking for the same kind of message. The risk to watch is a lost or doubled space at the join point. The test should still pin the exact message, with nothing else about the assertion altered.